Every frame, the display draws into its own back buffer and the platform then copies the whole picture into its own memory. On platforms that could let the display draw straight into their frame buffer, that copy is wasted work. I want the display to draw directly into such a buffer when the platform offers one, and to keep the current copying path when it does not. Either way the result must be the same. The display's last picture must still be readable after it is finalized, and a restarted display must begin black.

Today the Display owns a vector, back_, and hands it to Platform::Present. The headless platform copies it into frame_ on every present. Pixels() returns back_.data(), and the ball drawing and screenshots rely on it. The platform interface is gaining an optional FrameBuffer() that returns nullptr by default. So the display can point a pixels_ pointer at either the lent buffer or back_, and every drawing path reads that pointer. A second buffer kept in sync would cost the same copy I am trying to remove.

The edge cases are about lifetime. A lent buffer is valid only until the display closes or opens again. When the display is finalized and the platform's buffer passes to another display, Pixels() must not dangle. It has to point at memory the display owns and still hold the last picture, so I probably copy the lent contents into back_ on Finalize. When Start runs again, the display should take the new lent buffer and clear it to black rather than inherit old pixels.

Present now ignores frames of the wrong size and skips the copy when handed its own buffer. Tests that read platform.frame() after more drawing will see the unpresented drawing in direct mode. The hole-setup test needs SetDirectDrawing(false) for that reason, and other callers may too; that needs a look.

The display tests should pin down four things. Pixels() equals FrameBuffer() after Start, and a Fill followed by Flip counts as a present. A restart begins black in the new buffer. After Finalize and the platform reopening at 16 by 16, Pixels() differs from the platform buffer yet keeps the drawn pixel. Against a copying platform, frame() holds the last presented fill while Pixels() holds the later, unpresented one.